The main window's chart area is an empty panel. After sign-in, users should see a tabbed chart of the first product, with its history and live ticks. The period, bar-style, crosshair and zoom buttons should act on the active chart and show its current state.

Today the explorer header only declares `pnlChart` as a bare QWidget, and nothing owns a chart manager. `TickHandler` feeds the rate grids and order grids but no chart. The chart actions such as `actChart_period_H1`, `actChart_StockBar` and `actChart_CrossHairs` probably have no effect on any chart. I'll add a `chart::TLumChartXMng* ChartMng` member, forward-declared in its own namespace so the header doesn't pull in chart headers. There will be three private methods: `createCharts`, which builds the manager inside `pnlChart` and fills in its link settings, time zone and callbacks; `connectChartActions`; and `chartActivated`, which syncs the checked buttons when the active tab changes. The implementation goes in a new source file to keep the window file small.

`createCharts` has to run before `connectActions` and `connectChartActions`, and `ChartMng` must exist before any tick arrives, since `TickHandler` will broadcast to it. Every chart action has to do nothing when there is no active chart. The OpenChart and HasChart hooks should be installed only if they are unset. Tests should cover these cases: sign-in opens the first product at M30 with history; ticks move the last close; a next-bar tick appends a bar; a period change reloads the chart and retitles the tab.